Every caller that turns print settings into a recorded preview page repeats the begin, draw, end steps by hand. The fuzz target does it differently from the app, for example without setting the main window font. It should record sheets exactly the way the application does, so fuzzing covers the real path.

Right now the fuzz target calls BeginDoc on the TPrintPreview, runs DrawSheet on its canvas, and calls EndDoc. It then reads the op count from page 0. The app's callers do more than this. The preview form and the command-line helpers also assign MainWindowFont before drawing, and each handles failures in its own way: the preview form swallows exceptions, and the commands warn about truncation. So the fuzzer is testing a sequence the product never runs. I am moving sheet recording into the preview layer as one shared routine. It reports whether the sheet was drawn, any failure text, and truncation. Every caller, this fuzz target included, goes through it.

In this file the new routine replaces the three manual calls, and the new header comes in. I ignore the result here, because the fuzzer only checks the page contents afterwards. I still need to confirm that the routine always ends the document, including when drawing fails, so that GetPage(0) exists for the op-count check. The existing claim should keep holding: the page holds only what can reach the paper. It is now checked against the real recording path, with the same font as the app.